The key-file test only tries one loose mode (0644), so it would still pass if the check ignored group or others write/execute bits, or if it refused perfectly fine owner-only files. It should pin down that any permission bit for the group or others makes the key file unusable, with a message that never shows the key. It should also confirm that an owner-only file (0600 or 0400) still yields its key.

Today the test writes "segredo-exposto" to a key file, sets it to 0644, points a KeyFileSetting at it and checks two things about the text from messageOf(). The text must contain "somente pelo seu dono" and must not contain the key. That is one mode, and it only has read bits for the group and others. A check that looked just at read permission, or only at others, would still pass. Nothing shows that an owner-only file is accepted either, so a check that refused every file would go unnoticed.

I'll loop over modes on the same file. One covers each group bit alone (0640, 0620, 0610), one each others bit alone (0604, 0602, 0601), plus 0440, and 0600 and 0400 as the owner-only cases. Each iteration gets a SCOPED_TRACE naming the mode in octal, built with fmt::format, so I need the fmt include. messageOf() probably assumes a failure, so I'll call TCryptLib::ChavePadrao() directly and catch Exception myself. That gives one string either way: "key: " plus the key when it is accepted, or e.what() when it is refused. Owner-only modes must then equal "key: segredo-exposto" exactly. Every other mode must mention "somente pelo seu dono" and must not contain the key. A new KeyFileSetting in each iteration keeps the modes independent. The loop leaves the file at 0400, which should not matter because the empty-key case that follows uses its own file.